The main window tracks what it is doing (starting, idle, loading, restoring) as a plain int compared against loose integer constants. Nothing stops a caller from storing any integer there. Tests and handlers can also pass arbitrary numbers to SetActivity and get no complaint. The activity state should be a distinct, type-checked set of values, so that only the defined states can be stored or compared and the compiler catches mistakes. While touching these files, their include lists should also be sorted, and a few over-long lines wrapped, to match the project's formatting.

Today TMainWindow declares kStarting, kIdle, kLoading and kRestoring as static constexpr ints, and stores CurrentActivity as an int. Activity() and SetActivity(int) expose it. In NewWithFoldersClick I set CurrentActivity to kLoading, and a small local struct, TBackToIdle, holds an int& so that its destructor puts the window back to kIdle on every exit path. The import and file-loading callbacks flip between kLoading and kIdle, and the sheet handler only opens new layer properties when the activity equals kIdle. None of this is type-checked, so any int is accepted.

I'll replace the constants with a scoped enum, TActivity, inside TMainWindow. I keep the enumerators' numeric values (0, 1, 2, 5) in case anything still relies on them. I'm choosing a scoped enum rather than a plain enum so the values don't convert silently back to int or leak into the class scope. That means every use has to be qualified as TActivity::Idle and so on. The member, the getter and the setter switch to TActivity. The RAII guard's reference member has to become TActivity& as well, or it won't bind. Its destructor still restores Idle, so the early returns keep working. The lambdas in CreateControls and ConnectFiles, the constructor's Starting assignment and the Idle check in ConnectSheet all need the qualified names. The other uses of the old constants, probably including Restoring, still need a look.

The tests pass the old constants to SetActivity and compare Activity() against them. They need the new names. With an enum class, EXPECT_EQ may want a printer, and I should check that it compiles cleanly. The tests should still pin down that NewWithFolders ends in Idle, and that layers added while Loading open no properties dialog. I'll also sort the includes and wrap the lines that run over the column limit in these files.